The harmonic-term code keeps two copies of the Legendre-derivative coefficient table. A double-precision table is built first, then copied element by element into a single-precision table, and each copy has its own lazily built static. Only the single-precision values are used to compute terms, so the double copy is dead weight and leaves two places to keep in step. I want one single-precision table, built once. The derivative arithmetic should still be exact, and the computed terms must not change. A test should confirm the highest-order coefficients are correct.

Right now `legendre_derivatives()` fills a double array `c[l][m][k]`. It copies the Legendre coefficients `p[l][k]` into `m = 0`. Each higher `m` is then taken from the one below with `c[l][m][k] = c[l][m-1][k+1] * (k+1)`. `SingleCoefficients` then casts every entry to float in its own static. `harmonic_terms` reads only that float copy through `coefficients()`. I still need to search the project for any other caller of `legendre_derivatives()`. If the only reader is the single-precision copy, the double table exists purely to be converted.

I'll make `LegendreDerivatives` itself hold the float array and drop the second struct and its accessor. `coefficients()` will then return the one remaining table, and `harmonic_terms` only needs its reference type changed. I could run the recurrence directly in floats. The values are integers or small dyadic fractions, and the largest, `(2l-1)!!` for l = 8, is 2027025, which fits in a float mantissa. Still, I'd rather not rely on that argument. Instead, each `l` gets a double scratch row `d`, seeded from `p[l]`. At each `m` I store the first `l - m + 1` entries as floats, then differentiate the row in place. The in-place step `d[k] = d[k+1] * (k+1)` runs with ascending `k`, so every `d[k+1]` is read before it is overwritten.

For edge cases, the bounds need care. At `m = l` exactly one entry, `d[0]`, is stored, and the differentiation loop `k + m < l` does nothing. Entries past `l - m` in `d` go stale but are never stored. The unused parts of `c` keep their zero initialisation, as before. The comment should now say the table is built in double precision but stored as float.

A test should pin the top coefficient of each order. Since `D^l P_l = (2l-1)!!`, the last pair of order `l` is `(2l-1)!!` times Re and Im of `(x+iy)^l`. With `x = 0.6`, `y = 0.8`, `z = 0`, that is a cosine and sine of `l·phi`. Running `harmonic_terms(7, 8, ...)` gives 80 terms covering all orders. That exercises the deepest derivatives, the largest factors up to 2027025, and the term ordering.